The JSON output works out a session's "sid" with its own prefix-stripping of the session name. Other output forms probably read the same number another way. I want one rule for turning a session name into its number, so every output form reports the same id or none.

Today SessionObject builds "sid" in two steps. NameNumber strips a leading "session" from the name, or gives an empty string when the prefix is missing. NumberOf then parses what is left into a Json number, or into null. That private helper is a second definition of what a session number is, and it can drift from whatever the other forms use. Names like "session", "sessionX", names with a different prefix, and values too large to fit are where two parsers would most likely disagree. I'll drop NameNumber and call the shared SessionNumber, which returns an optional std::uint64_t, mapping an absent value to Json(nullptr) as before.

The command-line form enum is being renamed to FormChoice, with a comment saying each choice is made as an inventory::Form. That points to a shared form type in the inventory code, and the option parsing needs a look to match it. Tests should pin down that "session7" gives 7, that a name without the prefix or without digits gives null, and that the JSON sid matches the number the other forms show for the same session.